Snapshot files can name their time in two styles: `YYYYMMDDHHMMSS`, or `YYYYMMDD_HH-MM`. The report should treat them as one timeline, so mixing the styles on a day, or across the `in_` and `out_` directions, gives the true traffic. Snapshots for the same moment in both directions should count as one snapshot.

A host that has no reading in one direction on the day should show zero in that direction. It should not show a false figure.

When nothing is found, the banner should say "Bandwidth usage from: none to none" instead of "0 to 0", which looks like a real date.

The directory scan orders snapshot names by their text. For `HHMMSS` names that is the same as time order. It fails once `_HH-MM` names appear, because `_` sorts after every digit. So `in_20240301_09-00` probably lands after `in_20240301130000`, even though 09:00 comes before 13:00. The counter would then seem to drop from 110M to 105M and be read as a reset, and the day's figure would be wrong. The same text comparison probably also treats 12:00 written as `120000` in one direction and `_12-00` in the other as two different times. That would inflate the snapshot count.

The root fix is to read every stamp into one canonical time before comparing anything. `_09-00` becomes `090000` with zero seconds. Sorting, pairing directions and counting snapshots all use that time.

The alternative is to special-case the comparator for the underscore form. That would leave the pairing of in and out snapshots still comparing raw names, so I prefer one normaliser everyone calls.

A stamp that is neither well-formed style, such as `_9-000`, `_0a-00`, `_09_00` or `-09-00`, keeps its raw text as its time. It then sorts where the bytes put it and is not rejected. Where two names give the same time, byte order breaks the tie, so the order stays stable.

In this file I add a case to the gaps-and-baselines table. The baseline is a `HHMMSS` file on 29 February, followed by a `_09-00` file and a `130000` file on 1 March. The expected result is Incoming 10.00 MB with an empty stderr. That only holds if 09:00 sorts before 13:00.

I also add a two-host test.
- 10.0.0.1 has an incoming reading of 100M on the 29th and none on the 1st, so its incoming must read 0.00 MB, not a reset or a negative.
- 10.0.0.2 goes 50M to 60M in and 30M to 34M out.
- 10.0.0.1's outgoing goes 20M to 22M.
- The outgoing file for the 1st is written `_12-00`, while the incoming one is `120000`.

The console rows and totals pin the figures. The CSV run pins `snapshots` as 1 for both hosts, which proves that the two 12:00 files are one time. I still need to check how the host merge handles a host absent from one direction's later snapshot, so that this comes out as zero.

When no snapshot is found, the banner currently prints 0 as both ends of the range. It should print "none". The missing-directory test expectation changes accordingly. So does the command-line default test, which already asserts the empty-directory banner.

The scan tests should pin the new ordering and the stamp reading for each malformed shape. The CSV and JSON week and month output gains day-span columns in the same effort, and their figure tests change with it. That does not touch these report tests, which run by day.